When a dive file fails to load, the error box says only "Unable to load dive file." It does not name the file and does not say why the load failed, so the user cannot tell a deleted file from an unreadable one or from a file that holds no dive. The message should name the file and give the reason. It should also appear over the main window when the dive window is still being made, not at the corner of the screen.

Today, when LoadDiveFile fails, TFDive calls MessageDlgPosEx with a fixed two-part text, placed at x() and y()+100 of the dive window. Then it wipes the stream, hides itself and deletes itself later. That text hides the file name and the cause. The placement is also wrong on an early failure: a dive window that is still being built has no place on the screen yet, so the box lands at the screen's corner.

I'll build the text in a static helper so the shell side can produce the same wording. It first calls stat on the path. If that fails, errno is ENOENT for "no longer exists"; any other errno is reported through strerror as "cannot be reached". If stat succeeds, I try an open for reading with O_CLOEXEC and close it again, and a failure there is "cannot be read". If both succeed, the file exists and is readable, so the load failed because it holds no dive, and that is the default text. I read errno right after each failing call, before anything else can overwrite it. This needs cerrno, cstring, fcntl.h and unistd.h.

For placement: when the window is not yet visible and a dive window host exists, I pass the text to host->TellAboutDiveFile with mtError. The manager's TellOverWindow now takes the dialog type, so it can place an error box over its own window once that window is exposed. Otherwise the old positioned dialog stays. LaunchDiveGraph now reports whether a visible window came up, so ShowDiveFile can tell a failed load apart. Tests should check the message prefix with the quoted file name for a listed file that holds no dive, and check that the message stands over the main window.